The About dialog's underlined link font is owned in the wrong place. Start-up code creates it inline, shut-down deletes it inline, and the shell globals header declares it. That ties the font to start-up. The About dialog cannot be shown on its own, for example on a virtual display under test, unless start-up has already run. The dialog's own code should own the font, and start-up and shut-down should only ask for it to be made and released.

Right now StartUp calls CreateFontA directly and stores the result in g_gdiFont. That font is 12 pixels, underlined, SHIFTJIS_CHARSET, fixed pitch, with the Cp932 face "ＭＳ ゴシック". ReleaseEverything deletes it with DeleteObject and sets the pointer back to null. The global is defined in this file, and the shell globals header declares it, which is the only reason that header pulls in win_gdi.h. Because the About dialog's links depend on a font that only start-up creates, any harness that opens the dialog without the full start-up finds no font. I'm moving the definition, the creation and the release next to AboutDialogProc. The small-dialogs header gets g_gdiFont, CreateLinkFont and ReleaseLinkFont. Here, StartUp calls CreateLinkFont and ReleaseEverything calls ReleaseLinkFont. The header comment says the About dialog makes the font itself when it is missing, so both functions must tolerate being called twice or before anything was created. CreateLinkFont should probably do nothing when the font already exists, and ReleaseLinkFont should null the pointer. I'll keep the same order in ReleaseEverything: after models and before the pick ray.

Other changes follow from this. This file, and the other file that used g_gdiFont through the shell globals, now include small_dialogs.h. The global and the win_gdi.h include leave shell_globals.h. A test should open the About dialog with no start-up and check that the link font exists. It should also check that calling release twice, or creating after releasing, leaves no dangling handle.